A price revision that changes list prices across several materials can't be applied as one action today. Each price has to be typed, and each one leaves its own undo step. I want a revision applied in a single step that stores the prices exactly as typing them would. One undo should restore the whole book, and a failure should leave the book unchanged.

Today each session command is built on asOneChange and keptOnFailure. These snapshot only the current material into a Step's MaterialSnapshot, so undo can only restore the material being shown. A revision touches several materials, so a Step also needs the book rows of every other material it reaches. I'm giving Step an `others` list holding each such material's rows, with helpers rowsOf and putBack. stepTo must swap those rows in both directions so that undo and redo stay symmetric. keptOnFailure has to clear `others`, because spare steps get reused. I'm pulling the tail of asOneChange out into keepStep so the new command and asOneChange push steps the same way.

ApplyRevision can't go through asOneChange, because holds() only checks the current material. It collects the distinct materials and returns early when there are none. It snapshots the shown material plus the other touched materials, then applies the changes and reselects the shown material. If anything throws, it puts everything back and rethrows. The test should pin down several things. The book must match typing the same prices. The shown material must be recomputed. Undo must restore the exact book and clear modified(). Redo must reapply. An empty revision must add no step.